The atomMap template guards its map and its change counter with a recursive mutex, but that pairing exists only as a comment. The compiler cannot check it, so a new member that touches m_map or m_version without taking the lock compiles cleanly and is only caught later as a race. Neighbouring classes in the store are moving to checked locking, and this table should follow. Every access to its guarded state should be verified at build time, while each operation keeps exactly the locking behaviour it has today.

Today every public member of atomMap takes a std::lock_guard on a mutable std::recursive_mutex. That covers the destructor, copy assignment, find, insert, exchange, remove, visit, extract, reinsert, replaceIf, eraseIf, erase, size, clear, foreach, withLock, first and takeAll. The comment on m_mutex says it guards m_map and m_version, but nothing enforces it. The recursion matters: visitors and steps run under the lock may call back into the same table, and foreach relies on m_version to notice changes its visitor makes mid-walk.

The need is to make that guarding checkable. The project has a support/mutex.h wrapper, which other files in the same sweep already use, with annotated Mutex, RecursiveMutex and scoped lock types. I plan to swap the member for RecursiveMutex and every lock_guard for RecursiveMutexLock. Then I mark m_map and m_version GUARDED_BY(m_mutex). The analysis will then flag any unlocked touch of either field. I keep the recursive variant, not the plain Mutex the inspector pool and StoreRef use, because re-entry from visitors and withLock steps is part of this table's contract. A non-recursive lock would deadlock those callers.

Copy assignment is the awkward case. It locks only this table and reads other.m_map bare; the existing comment already requires that nobody changes `other` meanwhile. The analysis will object to reading a guarded field of another instance without its lock. Locking both mutexes would break the stated rule that two table locks are never held at once, and it invites ordering deadlocks. So I annotate operator= with NO_THREAD_SAFETY_ANALYSIS and extend its comment to say why: the read of `other` is unlocked by design, and the analysis cannot be told that. The destructor also clears m_map. It already takes the lock, so it passes the check unchanged.

Other things to watch. The lambdas passed to exchange, visit, replaceIf, eraseIf, foreach and withLock are called while the lock is held. They receive values, not the guarded fields, so probably no REQUIRES annotations are needed on them. Still, any caller lambda that reaches into another table's internals would now be flagged, and I should check that. The node_type returned by extract leaves the lock scope by value, which is fine. With <mutex> no longer needed, I swap the include for support/mutex.h. The members stay private, so callers outside see no API change.

The companion files use the same wrapper. ObserverTable gets RecursiveMutex with m_observers guarded, the inspector pool and StoreRef get Mutex with guarded fields, and the CLI delivery log gets MutexLock. Those are probably being converted in the same pass. I should still confirm that support/mutex.h defines RecursiveMutexLock and the annotation macros in the kovaStore namespace, where atomMap lives. Other users of the type that were unqualified before need a look too.

For tests, behaviour should be identical, so the existing atomMap tests ought to pass as they are. What is worth pinning down is re-entry: a foreach visitor that calls erase or insert on the same table, and a withLock step that calls find, must still complete without deadlock. That proves the recursive lock survives the swap. A concurrent insert/erase stress run under a race detector guards the runtime side. Building with -Wthread-safety as an error guards the static side, and a negative compile check that reads m_map unlocked would confirm the annotation is active.